The KP chart code works out the ascendant with its own formula, and the house code has another. Two copies of the same spherical calculation can drift apart. The KP tests also pin that private formula at a few fixed points but never check what the KP ascendant actually depends on. I want a single ascendant calculation that both the KP chart and the house cusps use. The KP tests should confirm that the KP ascendant uses the birth ayanamsa and the chart's obliquity, and ignores the chart's separate ascendant ayanamsa.

Right now the KP test file calls `SiderealAscendant(hours, latitude, Obliquity, ayanamsa)` in two places. The round-trip test uses it to check that `SiderealTimeOfAscendant` raises the ascendant it came from. `AscendantFormulaAtKnownPoints` uses it for a table of cases: equator at RAMC 0, 0° Aries at 18h, 0° Libra at 6h, a sidereal case, and out-of-range hours like -6 and 42. I am making the ascendant a shared calculation in `calc/Houses.h` as `CalcAscendant`. That gives it one home, and its own tests belong next to the house code. Those tests cover the cardinal sidereal times at the equator, reduction into [0, 360) including an exact-360 result, and agreement with a full-circle atan2 over latitudes and a whole day. The formula checks in the KP file would only repeat that, so I drop them rather than keep two suites for one function.

What the KP file should check instead is the wiring. `CalcAscendantKP(hours, latitude)` takes only time and place, so the ayanamsa and obliquity have to come from the chart. The new fixture test sets the birth data with an ayanamsa of 22.5. It then deliberately sets `Chart().AscAyanamsa` to a different value, 24.0. For a grid of hours and latitudes it requires `CalcAscendantKP` to equal `CalcAscendant(hours, latitude, Obliquity, 22.5)`. If the KP path picked up the ascendant ayanamsa, or a different obliquity, the results would differ.

The hours list includes -6.0 and 27.9, so wrapping outside 0–24 is still exercised through the KP entry point. I use exact equality rather than a tolerance. Both sides should run the same code with the same inputs, so any difference means the inputs differ. The round-trip test only swaps which function it calls. The file needs the Houses header, and `Obliquity` probably matches the fixture chart's obliquity, which I should confirm.